The thumbnail panel's public row count is misleading. It holds the number of rows that fit the panel's height at the start of a render pass, taken before the panel grows, so it does not match the rows of thumbnails. Callers should not be able to read that value. Rendering and the column-based hit test must keep working as they do now.

RenderThumbs computes FRowCount as height() rounded up to whole RowPitch() rows. It compares that against count and FColumnCount to decide whether to resize, then caps cellsDrawn with it. The comment there says these rows stay in use for the current pass. The resize triggers another paint, and that pass draws the rows this one could not reach. So FRowCount is a per-pass working value. Keeping it as a member behind RowCount() lets other code read a number that is stale right after a grow. I will make it a local rowCount inside RenderThumbs and drop both the member and the accessor. ColumnCount() stays, since the hit test depends on it.

The logic must stay identical. That means the same qint64 products in the grow condition and in cellsDrawn, and the std::max(1, ...) guard that keeps narrow panels at one column. Any callers of RowCount() still need a look. They probably want rows derived from the item count and ColumnCount() instead. A test should pin down that a panel too short for all its thumbs grows and that the next pass draws every thumb. It should also check that hit testing by column is unchanged.